The stage map tests each declare their own copies of the same numbers: the 40 px tile size, the boss cell code 11, and the view-range command code 163. Some also use generic names like a waypoint code that clash once test files share a header. These should have one home, so a change in one place holds for every stage's checks and names don't collide.

The stage 4 mid-boss test defines its own kTile of 40 and kViewRangeCode of 163 in its anonymous namespace, next to the mid-boss code. It uses them to work out the view top from the last checkpoint or a view-range cell, and the mid-boss's centre. The stage 1, 3 and 6 tests carry the same kind of copies (kTile, kBossCode = 11, kViewRangeCode). The shared rules header already hard-codes 11 as the default in bossCodes. Every copy that drifts is a test checking the wrong thing without anyone noticing.

I'll put kBossCellCode and kViewRangeCode in the shared rules header. I'll derive kViewRangeCode from LeadingCommandCode(kMapCommandViewRange) instead of writing 163, so it follows the command table. For the tile size I'll use kTileSize, which should already be reachable from these tests; I still need to confirm it is 40, or the expected positions change. With those names in scope, any local constant with the same name would clash or shadow. So this file drops its kTile and kViewRangeCode, and I rename the stage 1 and 5 waypoint codes to stage-specific names. kMidBossCode stays local because it belongs to stage 4 only. The arithmetic must not change: kTileSize / 2 should still give 20. Running the existing map tests unchanged should show they all still pass.